The update-run tests start scratch copies of the app, and installations there make their attempt folders in the system temporary folder. Those folders stay behind after the tests finish. Each run should keep that temporary material beside its scratch copy, so it is cleaned up along with it.

Today `start` in TestUpdateRuns builds the child's environment from the system environment. It sets only ORVALIN_DATA_DIR and, when a feed is given, the updater's feed key. The launched program therefore inherits the real TMPDIR. Whatever an installation stages there, including its attempt's folder, lands outside the scratch area and is probably never removed. I could clean up after each test by tracking the paths, the way the install test does with its attempts list. But these are separate processes, and learning their paths would take extra plumbing. Pointing TMPDIR at a "tmp" folder next to the app, under `QFileInfo(app).absolutePath()`, is simpler, and it disappears when the scratch copy does.

I create that folder with mkpath before launch, because the program may expect it to exist. The doc comment should say "unless told otherwise". The extra map is presumably merged in after this, so it can still override TMPDIR, but I should check where it gets applied. The tests should show no attempt folders left in the system temporary folder after they run.